The benchmarks print "met" or "GOAL MISSED" inline, each worked out by its own comparison, so a missed goal is easy to lose in a long run's output. There is no one place that lists every goal and how it went. The statement printout also promises to stay flat whatever the account's earlier history, but nothing checks that. I want every goal in these benchmarks judged the same way and named clearly enough to show up in a summary of goals for the run. The printout's flatness should become a goal of its own.

Today each benchmark in this file judges its goal inline. BM_InterestList checks that `screen / raw` is at most 1.5, BM_InterestPosting that `post / floorT` is at most 3, and BM_StatementPrintout that both the whole printout and the preview's first page are within 1.5 of the raw statement. Each writes "met" or "GOAL MISSED" into its stderr line. Other bench files do the same with their own `verdict` helpers or `<< GOAL MISSED` suffixes. The verdict lives only in that one printed line, and nothing gathers the goals together.

The project now has a shared `BenchGoal::atMost` / `atLeast` that returns the verdict string and, judging by how the other files describe it, records the goal under a subject for the run's summary. I will route every verdict here through `atMost` so this file judges goals the same way as the rest. Keeping the inline text means the lines still read as before, and the summary gets a subject that stands on its own. That is why each subject spells out what is compared with what, such as "interest list against its statement" or "interest posting against the set-based floor". A bare label like the other benchmarks' `what` would not do, because it means nothing outside its line.

A zero denominator needs care. The old inline tests guarded with `raw > 0 && …`, so a zero measure counted as a miss. If I passed the printed ratio, which falls back to 0, into `atMost`, a zero denominator would pass as met. So the value given to the goal falls back to 1e9 when the denominator is not positive, and the printed ratio keeps its 0. The fee run and the recap preview use the same fallback.

For the printout I build `what` once from the months and whether the run has earlier legs, as a std::string, which needs `<string>`. That string names the whole-printout goal and the first-page goal. Then comes the new goal. The printout should be flat in the earlier history, so the account with 450,000 earlier legs should land within 1.5x of the same months without them. Each benchmark run is a separate call, so I keep a static `std::map<int, double>` keyed by months, which needs `<map>`. It holds the per-iteration time of the run without earlier legs, and the run with them compares against it. This only works if the run with `range(1) == 0` comes first for a given month count. The registration begins with `Args({3, 0})`, but I still need to check that every month count's 0 case comes before its 1 case. If the entry is missing or zero, the flatness line is left out rather than judged. It prints as an indented line under the main one, like the first-page line.

The interest list and posting lines only get reformatted around the new call, and their counters stay as they are. The fee, customer-number and consolidated-sheet benches change the same way elsewhere, and the fee bench's local `verdict` helper goes away.

To test, I would run the printout benchmark with and without earlier legs and check three things. The flatness goal should show up once per month count, named with the months. A forced zero raw time should count as missed, not met. Each goal's subject should appear in the run's summary with the same verdict its line printed.